Building a listing or a batch of changes makes every file item ask the kept-local store on its own whether it is local. Each ask takes the store's lock, stats the store file, and copies the identifier to its composed form. A large folder pays all of that per item. Because the store can change between items, one listing may also show some files with the local flag from one moment and others from another. Items built together should share one view of the kept set, read once per batch, and a plain ASCII identifier should not be copied at all.

Today `KeptLocal::contains` runs `precomposed` on the identifier's raw value and then takes `kept::lock()`. It calls `kept::readLocked()`, which stats the file through `identityOf` and hands back a reference into the single cache, and then looks the identifier up in `ids`. `WLItem`'s constructor calls this once per file. So a listing of many files pays a lock, a stat and a string copy per item. The stat is the main cost. The lock held across it also holds up writers. The result is also not consistent within a batch, because a write from another process between two items changes the answer partway through.

I want to read the state once and let every item in the batch check that same state. The obstacle is that `readLocked` returns a `const State&` into the cache. That reference is only good while the lock is held, since the next read or write replaces `c.state`. A held value has to outlive the lock, so I'm making the cached state a `std::shared_ptr<const State>` (`kept::StateRef`) and having `readLocked` return it by value. Each reparse builds a new immutable object and swaps the pointer. Anyone holding the old pointer keeps a valid, unchanging set. I also considered copying the whole `State` into the snapshot, which needs no shared ownership. But a copy costs the size of the set for every listing, and a shared pointer costs almost nothing.

On top of that I'm adding a nested `KeptLocal::Snapshot` that holds the pointer, and `KeptLocal::snapshot()`, which reads it under the lock. `WLItem` gets a constructor and a `make` overload that take a snapshot. The header only needs a forward declaration of `kept::State`. Plain `contains` keeps its behaviour. It takes the pointer under the lock, releases the lock, and then does the lookup. That means the lookup now runs outside the lock too, as the composition for non-ASCII identifiers already did. Both `contains` paths share one helper that returns false for system identifiers. It skips `precomposed` when `kept::isASCII` says every byte is below 0x80, because an ASCII string is already its own composed form. That saves a copy for the common case.

The other callers in this file (`remember`, `moved`, `forget`, `replace`, `peekPending`) now keep the `StateRef` in a local and bind `const State& current` to it. That keeps the object alive even if `writeLocked` replaces the cache while they work. `clearPending` copies by dereferencing, and `generation` reads through the pointer. In the store file, the empty-path branch returns the default state and no longer marks the cache valid. `fileURLLocked` now returns a reference to a location it remembers. Because of that, the cache no longer needs to carry the path, and the comparison of paths goes away. When no container exists, `fileURLLocked` returns a static empty optional and does not remember that result, so it asks again on the next call. The test directory is fixed at first use, so `resetForTesting` has to clear `located`. That still needs a look.

The edge cases are these. A snapshot taken while there is no container holds the default empty state and answers false for everything. System identifiers answer false without looking at the set. A snapshot stays frozen even after this process writes, because a write installs a new pointer and leaves the old object alone. Every listing or change-batch site that builds items still has to take one snapshot and pass it through. I have to find those callers.

The test should pin the frozen view. It should remember "a", take a snapshot, then forget "a" and remember "b". The snapshot should still contain "a", should not contain "b", and should answer false for the root container. A fresh snapshot should contain "b", which shows that new reads see the later write.